Vertex points can't yet be read from Lua descriptions, the way colours and quads are meant to be. Scripts need to describe a vertex either by named keys or by position, and any field a script leaves out should keep its current value rather than be reset.

Today VertexPoint has constructors for position and for position plus texture coordinates. It has a comparison that respects a property mask. Nothing lets a Lua table fill one in. Colour is getting a Load that takes an ARGB number or a table with "a", "r", "g", "b" or four elements, keeping what is absent. Quad is getting a static Load that reads a rectangle description and then elements 1 to 4 as corner descriptions. Those corners need a per-vertex loader, so VertexPoint needs one too. I forward-declare LuaVar in the header instead of including it, as the other headers do.

I make it a member Load that mutates in place, not a static factory like Quad's. That way a corner description can override only some fields of a corner the rectangle already set. It reads keys "x", "y", "u", "v", "color", and falls back to elements 1 to 5; anything missing stays as it was. The colour field probably delegates to Color::Load, so a number or a table both work. Tests should cover named keys, positional elements, a partial table keeping the old values, and a colour given either way.